Screen readers announce the recording toolbar layout cards (Expanded and Compact) by their widget class, not as the single choice they are. The cards should be read as radio buttons, with the chosen card checked. A screen reader's "Press" should choose a card exactly as a mouse click does, and pressing the chosen card again should keep it chosen. Without this, blind users cannot tell which layout is selected or pick the other one.

RecordingLayoutCard derives straight from QPushButton's base class QAbstractButton and calls setCheckable itself. Qt's accessibility factory has no interface for a plain QAbstractButton subclass, so the card gets a generic reading. This file already has a buttonInterface factory that checks class names, plus installButtonInterfaces, which map PressCountingButton and InstantMenuButton to interfaces whose actions run a real click. I can add a ChoiceCard base class here that sets itself checkable and installs the factory. Its interface would be an AccessibleButton with the RadioButton role. I would rather do that than special-case RecordingLayoutCard, because any future card-style choice gets the same behaviour for free, and the factory matches on the exact class name that ChoiceCard's meta-object reports.

The "Press" action should appear only while the card is enabled. It should queue a click through QMetaObject::invokeMethod, as the other interfaces here do, so the owner's clicked handler runs normally and the click is not animated. Any other action name falls through to QAccessibleWidget. Because each card is checkable, the owner has to keep only one chosen, and pressing the chosen card again must leave it checked. RecordingLayoutCard then derives from ChoiceCard and drops its own setCheckable. A test should cover both cards: the RadioButton role, the checkable and checked states, "Press" saving the compact preference, and a repeat press keeping compact chosen.